The radial layout is slow on large graphs. During its walks over each spanning tree, every read and write of a vertex's visited flag, leaf count, depth, wedge or angle goes through a pointer into that vertex's own property storage, so memory is touched in a scattered way. Labelling components also creates a helper object per component and routes each vertex through it. I want the radial layout to run noticeably faster on big graphs. Positions, component labels and the per-vertex properties left behind after a run must stay exactly as they are now.

At present the radial layout visitor holds vectors of pointers (visited_, leaves_, depths_, wedges_, angles_) into each vertex's properties. Every step of countLeaves and the later passes dereferences one of them, and arrange then reads depth and angle back through table.slots<_I2> and table.slots<_R2>. Each access follows a pointer into a separate property object, so the inner loops of all three passes hit memory at random. In completeCentres, labelComponent builds a SetI1 for each component and calls label.test on every vertex it pops. I believe that call only stores the component label in _I1, but it costs an object and an indirect call per vertex.

My approach is to have the visitor build its VertexTable in walking order, using the extra constructor argument that the tree layout visitor will use as well. It copies the slot values into dense arrays indexed by walking position, runs the passes on those arrays, and writes the values back once in graph order. That write-back goes through a public method that arrange calls after the last pass, so the vertices still carry the same _V1, _I1, _I2, _R1 and _R2 values as today. arrange then reads depth and angle straight from the visitor's arrays through two small accessors rather than through the table's slots. I could keep the table's pointer vectors and only reorder them, but the values would still sit behind pointers, so the accesses would stay scattered.

Two indexings now meet in arrange. xs and ys are indexed by walking position v. The final write should go over k in graph order and map k to v with atGraphIndex, so that writes to the coordinate properties move forward through memory. I'll use coordinateSlots instead of setXY so I get the raw x and y pointers once per vertex, and RadialLayout needs a using-declaration for it next to xSlot and ySlot. When coordinateSlots returns no x slot, I skip the vertex. Someone should check that setXY gave no coordinates to such vertices either. For labelling, I keep the _I1 slot pointers in a new member, labels_, and have labelComponent write n into labels_[v] directly, which lets me drop the include of set_i1.h. labels_ points into that table only while completeCentres runs, so nothing may use it after that call returns.

Other edge cases: the visited flags live in a char array during the walks, so commit writes them back as visited_[i] != 0 to produce a proper bool. setPass now clears that array with std::fill, so each pass still starts unvisited. Empty trees still hit the n == 0 continue before anything touches xs or ys. The tree layout visitor gets the same dense-array treatment, so both layouts follow one pattern.

A test should lay out a forest with several components and assert that the coordinates match the current output exactly. It should also check that _I1, _I2, _R1 and _R2 on every vertex after the run equal today's values, which catches a missing or misordered write-back. It should check that component labels from completeCentres are unchanged. Finally, it should include a vertex with no coordinate slots so the skip path runs.